Enlarging the playfield onto a large screen costs too much CPU, and at 4K the bilinear enlargement alone becomes the main cost. It should run faster on processors with wide vector units and use a second core for whole-screen draws. The output must stay the same integers on every processor, because a sprite's enlarged frame decides hits. Tests need a way to exercise the slower paths.

Today TMyLinearResampler is just a TLinearResampler with its own Clone. Every draw runs on the calling thread, and the filter uses SSE2 at best. One core therefore fills a 4K screen's worth of destination pixels each frame. I want two things. First, an AVX2 path chosen at start-up from what the processor reports. Second, a helper thread owned by the resampler that splits large opaque draws by rows. I'm keeping the thread inside the resampler, not in a shared pool, so that it starts lazily at the first draw at or above SplitPixels and stops in the destructor. Worker is mutable because Resample is const. Threads is 1 or 2, and a one-core machine always stays on the calling thread. Small sprite draws should never pay for the handoff, which is why the split has a pixel threshold.

Every vector path must produce identical integers, or hit detection would depend on the CPU. So I'm exposing BestVectorUnit, LimitVectorUnit and ActiveVectorUnit. That lets tests run each unit the machine has against the reference within one per channel, and compare the units with each other. The tests should also cover shrinking rows longer than a vector block and a full 1024x768 playfield. Other tests should check that a split draw matches an unsplit one, using a small splitPixels.